Several places (the RTF reader, the JSON reader, a text-resource parser) each carry their own copy of a code-point-to-UTF-8 encoder. The copies write surrogates and values past U+10FFFF as bytes that are not valid UTF-8. Provide one shared encoder so that every caller produces valid UTF-8.

Today each copy is the same if/else ladder. It picks 1 to 4 bytes by magnitude and never checks the value. So a lone \uD800 from JSON, an RTF \u value in the surrogate range, or a huge number from a character-code escape in a resource file comes out as bytes that IsUtf8 would reject. The utf8 module already holds IsUtf8 and Utf8CharEnd, so I'm putting Utf8Append there with a char32_t parameter. Surrogates (0xD800 to 0xDFFF) and anything above 0x10FFFF become U+FFFD before encoding. Clamping to U+FFFD keeps the output valid and the text visible, where dropping the character would lose it and throwing would break parsing. Then I delete the three copies and include utf8.h in each caller.

The JSON reader needs its own handling. Json writes non-UTF-8 bytes as the escapes U+DC80..U+DCFF, and those would now turn into U+FFFD. The reader should turn them back into the raw byte. A high surrogate followed by a \u escape that is not a low surrogate should rewind, so that escape is read as a character of its own. The test covers each length boundary, the 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF cases, and checks that the result passes IsUtf8.